The trade ticket needs localized text, and today the language table has no entries for it. Its window title, field captions (instrument, spread, order type, validity, price, time in force), mode tabs, send buttons, depth and multi-account columns, drawer buttons and switches all need entries. So do its confirmation texts and its rejection messages, such as deviation switched on without a value, a multi-account order with no account, and no validity offered. Without these the ticket cannot show translated text and stays inconsistent with the rest of the application.

The LanguageIds namespace holds string keys as inline constexpr char arrays, each named after its numeric id with a k prefix, such as k3069 and k3108 for order rejections. Each carries a short comment that says where it is used. Nothing in the table covers the trade ticket yet. Any ticket UI would have to pass raw literals or reuse unrelated ids, and neither is acceptable for lookup.

I am adding the ticket's ids to the same namespace and keeping the convention: the array name mirrors the id text, and a comment names the ticket element. I am not putting an enum or a per-window struct into the ticket code. Every other caller looks strings up through these named literals, and a separate scheme would split the lookup path. I group the new ids under one comment after the order rejections so the ticket keys are easy to find. Some ids are shared across contexts, like 0027, which is used for both the quantity caption and a multi-account column. The comment should say that plainly so nobody adds a second key for the same text.

The ids must match what the translation resources already contain, so I need to check each number against the language files. I also need to check that no existing constant in the file already uses the same name, because a duplicate definition would not compile. The ticket code still has to reference these keys. A test should resolve each new key in the default language and confirm it returns a non-empty string rather than a fallback.